When the same user has the preferences dialog open at two workstations, pressing OK writes all five alert and mail settings back to the employee row. A setting changed at the other workstation is silently overwritten, even one the user never touched here. A row deleted meanwhile can also be written to. OK should save only the settings changed in this dialog and keep changes made elsewhere. If both sides changed the same setting, nothing should be saved: the dialog should stay open, show the stored values and explain why. Otherwise people lose each other's settings without noticing.

Today the constructor seeks the user's employee row and fills the alert fields (e‑mail, pager, cell) and the SMTP server and account from it, once. On OK, BUTTON_OK seeks the row again and reads the server and account from the form. It takes one RLOCK so that a row held elsewhere stores nothing and leaves the dialog open. It then writes the form values. Nothing records what the dialog showed when it opened, so OK cannot tell a value the user edited from one left as shown. Probably every address field goes back to the row as it stands on screen, and that erases whatever another opening of the table stored in the meantime.

My plan is to take a snapshot of the five values when they are put on screen. I'll move that display code out of the constructor into its own routine. It fills the fields and then records what it showed. A second helper gives the five form values as table text, keyed by column name. The snapshot and BUTTON_OK both use it, so they convert the text the same way. At OK, under the lock, I compare three things: the row as it stands, the snapshot, and the form. A field the user changed is written only if the row still holds the snapshot value for it. A field changed only elsewhere is left alone. If any field was changed on both sides, nothing is written and the dialog stays open. The routine re-fills the pages from the row and takes a new snapshot before it raises the box, so the message speaks of the values now on view. There are two simpler fixes. One is to re-read the row under the lock and write the whole form. That still overwrites the other workstation. The other is to refuse whenever the row changed at all. That rejects the first case here, where the two sides edited different fields.

A refused OK must also leave the login session alone. The SMTP server held for this login should stay as the last successful OK left it. If the row was deleted while the dialog was open, OK must not write into it. The non-address settings, such as the time format kept in the registry, should still be saved and the dialog should close. So `found` stops being const, probably so that it can be cleared when the row turns out to be gone. I still need to check how seekUser and the lock behave on a deleted record.

The message text goes in a static accessor next to rowLockedText. It says that nothing was saved, that the pages now show the stored settings, and that the user should make the changes again and press OK.

The test drives a real dialog and changes the row through a second opening of the table. First, a pager change made elsewhere survives an OK that edits only the e‑mail, and no box appears. Second, both sides change the SMTP server: OK is refused, one box with the new text appears, and while it is up the server field already shows the stored value. The cell typed in the same OK is not written, and the session's SMTP server is unchanged. Third, with the row deleted, OK closes the dialog, leaves the deleted row's cell empty and still writes TIME_FORMAT.